The options and profile code has to pull in the class-document layer just to read a small text file, and it raises its warnings through the model's alerts. Generic reading and writing of files should stand apart from the class model, so platform code can use them without depending on it. Messages and behaviour must stay the same.

This header belongs to the class-file code. Besides LireImageFichier and MessageTronque, it declares LireFichierTexte, a general reader for small text files. That reader refuses a path that is not a regular file or is larger than the maximum, formats messageRefus with the path, and throws EErreurClasse. The header also includes model/ecriture.h, which its own declarations probably do not need. Because of this, the profile loader reaches into the model for a reader that has nothing to do with classes. I am moving the declaration into a file layer beside the atomic writer and dropping the include here. I considered keeping a forwarding declaration in this header, but it would leave the dependency in place.

EErreurClasse becomes an alias of the file layer's error type. That way existing handlers around a load or save still catch everything, and no class-side catch needs rewriting. Model code that reads student lists with LireFichierTexte, or that picked up ecriture.h through this header, needs its own includes; I still have to look at which files do. A test should pin down three things: oversized and non-regular paths are still refused with the formatted message, the thrown error is still caught as EErreurClasse, and an ordinary small file is returned whole.